The progress window that covers the main window during a long job does not always line up with it. Some window managers frame it a moment after it appears, so it lands offset. If the user minimises it anyway, the job can finish with nothing of the program on screen. It should stay exactly over the owner window, frames included, and never stay minimised.

Today the constructor of the progress view passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the title bar has no buttons. showEvent computes our frame margins from geometry() and frameGeometry() and sets the geometry once, so the frame covers owner_->frameGeometry(). That single placement is the weak point. A window manager that decorates the window after it is shown changes the margins afterwards, and the window ends up offset. Nothing corrects it later. I want one CoverOwner helper that returns early when there is no owner, when the window is hidden, or when frameGeometry() already matches the owner's. I call it from showEvent, again from a zero-delay single-shot timer after showEvent, and on every Tick, so it also follows the owner if that moves.

Some window managers offer to minimise anyway, whatever the flags say. changeEvent should catch the minimised state change and, on the next event loop pass, restore the owner if it is minimised, clear our minimised bit, then show, raise and activate the view. I also pull the flags into a named class constant so the intent is documented in the header. The constructor uses that constant and its behaviour stays the same. A test should check that after show the view's frameGeometry equals the owner's. It should also check that a forced minimise comes back with both windows restored.